At the lower levels the "way of saying" exercise has almost nothing to ask. Only the fixed sayings whose time fits the level are used, so the whole-hours level alternates between the same two sayings, and the half-hours level has only a handful. A child just sees the same sentences flip back and forth. Each level should offer a fuller set of sayings for its own times, and no question should repeat the previous one's time. The final test and the any-minute level keep the fixed sayings. Separately, outside the final test, choosing a setting question should tell the child that the clock's hands can be dragged.

Right now PreparaModoDiDire asks DettiPossibili for the numbers 1 to 22 of the fixed sayings in the resource strings. It keeps a saying when the final test is running or when OrarioDelLivello accepts its hour and minute. It then uses DettoNuovo so the same number never comes twice in a row. The filter is the problem. Only a few of the 22 fixed sayings fall on whole hours or half hours, so a low level has a tiny pool and the "never twice" rule turns it into a strict alternation.

I don't want to add more fixed strings to the resources, because 22 fixed sentences can never cover every level well. Instead, each level gets a list of sayings built for its times from the fixed ones; that lives in DettiLivello. A level saying carries its number, its text and its minutes, and DettoNuovoDelLivello picks one whose time differs from the last question's. That rule is on time, not number, because two differently worded sayings for the same time would still feel like a repeat. The final test and OgniMinuto keep the old behaviour: draw among all 22 fixed numbers with DettoNuovo. So DettiPossibili becomes DettiFissi, which just reads the 22 sayings in order, and the header comment changes to match.

There are a few points to handle with care. The clock only remembers a number through RicordaModoDiDire, and MinutiDelDetto has to turn that number back into minutes against the fixed list. It must give something sensible for 0, the value before any question. The level sayings' numbers need to fit the same scheme. The displayed time is built from the minutes as two-digit hours and minutes, and that must match the form LeggiModoDiDire gives for the fixed ones. In optTest_Click I also call MostraNotaLancette for any non-reading question outside the final test. During the test the row of clocks takes that space, so the note stays hidden there. The view needs that method.

The test for sayings of a level should loop over every level and draw many questions. For each one it should check that the number drawn is in DettiDelLivello for that level and that the label shows that saying's text. It should also check that the minutes never repeat the previous question's. For the any-minute level, it is the number that must not repeat.